This file defines a small wrapper, `global`, whose only job is to forward its arguments unchanged to `load_global`. Call sites use the wrapper for global and builtin lookups such as `np`, `int`, `round`, `len`, `max` and `enumerate`, and for the module-level splitter. The extra name adds nothing. It also hides that every lookup goes through the shared helper, and it uses a very generic identifier. The wrapper should go away and every lookup should call `load_global` directly. Behaviour, error propagation and lookup semantics must stay exactly as they are now.

Today `global(PyObject* globals, PyObject* name)` is a one-line function that returns `load_global(globals, name)`. Nothing is added to it: no caching, no error translation, no fallback. Several places in the file call it. `np_attr` uses it to fetch `names.np`. `split_step_by_step` uses it to fetch `int` and `round` through `names.builtin[kInt]` and `names.builtin[kRound]`. `call_splitter` uses it for `names.split_vector_blocks`. `dense_step_by_step` uses it for `len` (twice), `max` and `enumerate`.

Because the wrapper is a pure pass-through, keeping it only adds a layer. Someone reading the file has to jump to it to learn that it is `load_global`. The name `global` is also generic enough to get confused with language-level notions, or with other helpers called something similar elsewhere. The fix that follows from the code is to replace each `global(...)` call with `load_global(...)` using the same arguments, and then delete the wrapper.

I could make the wrapper an inline alias or a `using` declaration instead, but that keeps the same indirection under another form. The other helpers next to it, `item`, `item_at` and `py_int`, stay as they are. They actually adapt a raw CPython call into a `Ref` through `Ref::steal`, so they earn their place. The `global` wrapper never did that, because `load_global` already returns a `Ref`.

The edge cases all concern keeping the conditional chains exact. In `split_step_by_step`, `int_` is looked up only if `idx` is non-null, and `round_` only if `int_` is. In `dense_step_by_step`, `len` is looked up again only if `max_rows` is non-null. Each ternary has to keep its guard so that an earlier failure still makes the function return a null `Ref` with the Python error left set. `load_global` is probably also responsible for raising `NameError` when a name is missing. Calling it directly keeps that, because the wrapper never touched the result. The reassignment `len = ...` in `dense_step_by_step` reuses the existing `Ref` variable, and that stays the same.

Other files may also have a `global` helper or declare this one. I still need to search the project for any remaining callers before deleting it. If it is file-local, as it appears to be, it is probably in an anonymous namespace and nothing outside the file refers to it. The declaration of `load_global` must already be visible here, since the wrapper calls it, so no new include should be needed.

Since behaviour should be unchanged, the existing tests should pass as they are. The things worth pinning down are name resolution and error paths. When a module rebinds `np`, `len` or `max` at module level, the shadowed object should still be the one used. When `split_vector_blocks` is absent from the globals, calling the splitter should raise the same `NameError` as before. Deleting `np` from the globals should make the `np_attr`-based calls fail cleanly instead of crashing.